Pushing a screen whose content is a full-width horizontal pager that does not bounce (for example a works list with two pages) breaks the edge back swipe. On the first page, a swipe from the left edge should pop the screen, because the pager cannot move back any further. On a later page, the same swipe should turn the pager back. Today the result seems to depend on whether some scroll view was created before the navigation controller. That makes going back unreliable on such screens, so it should behave the same regardless of creation order.

A ScrollView that fills the pushed screen's view sits under the finger when the back swipe starts at the left edge, so two recognisers compete for the same touch: the navigation controller's edge swipe and the pager's pan. With paging on and bounces off, a pager at offset zero has nothing to scroll to on the left. It still probably claims the horizontal drag, or claims it only when it heard the finger first. Which one hears first seems to follow creation order in the application's life, so a ScrollView made before the NavigationController can swallow the swipe, or the reverse. The fix should decide by whether the pager can actually move in the swipe's direction, not by who got there first.

I will not make the back swipe always win. That would break the second-page case, where the user clearly means to page back. I also will not make the pager always win, since then the first page traps the user. The rule should be that a non-bouncing scroll view at its leading edge declines a rightward drag, and otherwise keeps it. A bouncing scroll view can still rubber-band at that edge, so it is a different case. I will leave its behaviour as it is and check it separately.

The test needs to pin down both pages and both creation orders. I push screen B, cover its view with a paging, non-bouncing ScrollView three widths wide, set the offset to page 0 or page 1, and optionally create a ScrollView up front, held in a unique_ptr so it is cleaned up. After swipeBackFromLeftEdge and letting animations run, the stack should hold one controller on page 0 and two on page 1, in either order.